When the build script prints the same progress figure again, whether a "[n/m]" count that maps to the same percentage or an indented "42%" that repeats it, the front end still receives a new progress post. Only the console's queue drops repeats today, and it drops them after they are queued. Repeated figures should never be posted, whichever front end runs the build.

Right now the `BuildOutput` call operator is const and keeps no memory. Every step line or percentage line posts a progress message, and the console `Mailbox` keeps the last figure it took in so it can discard an equal one. That protects only the console path. It also means posts that carry no news are still made. I want the build-output reader itself to remember the last figure it posted and stay silent when a new one equals it. The mailbox then loses its `progress_` field and the comment describing it. The operator becomes non-const, and a single posting helper does the comparison. Its starting value is `INT_MIN`, so the first figure always goes out.

A stage line posts -1, which counts as a different figure. After it, a repeat of the earlier step figure is posted again, and that is correct. Because the reader now holds state, the table-driven test needs a fresh `BuildOutput` for each case, or a figure shared across cases would be swallowed. A new test should feed a mixed sequence and pin down the exact progress values posted: 25, 50, -1, 50.